The world-content test checks that each base's in-game name matches the source text, but not that names are distinguishable. Deployment scripts find a base by the start of its name and take the first match. If one base's name begins another's, they can silently pick the wrong base. The test should catch that.

Today the loop over world_.bases reads each name through pgetBDnameBase, a 16-byte field. It converts the name with cp932ToUtf8 and compares it to b.name. That covers fidelity to the source, but it says nothing about collisions. Deployment scripts look a base up by name prefix and stop at the first hit. So a base named "XY" would shadow "X" if "XY" comes first, and nothing today flags this. The earlier per-code check, that every looked-up code names exactly one base, is about codes and does not cover names.

I keep the equality check and add an inner loop over every other base, skipping the same base by comparing no. That loop asserts other.nameCp932 does not start with this base's raw name. I compare in cp932 rather than UTF-8, since the game's text is cp932 and the scripts probably match on those bytes. That means bases need a nameCp932 member, if they don't have one already. The failure message names both bases. Identical names also count as a violation, since each starts with the other.